The comments around the low-bit matrix-matrix path in this file have drifted. The note describing the path sits above the row-deduplication helper instead of the function it describes. It still speaks of n rows, although only the distinct rows are computed and then spread out. One comment line also runs past the line width. I want the comments accurate and placed where they belong, with no change in behaviour.

Today the "Matrix-matrix path" comment stands directly above the comment for distinct_rows, so two unrelated explanations are stacked on one helper. It also describes [G][n][8] activations and an [R][n][16] accumulator. But linear_many_rows works on the m distinct rows that distinct_rows picks out, and spread_rows copies the results back to all n rows afterwards. I will move that comment to sit right above linear_many_rows and say it handles the distinct rows of n through [G][m][8] activations and an [R][m][16] accumulator. I will keep the remark that some sets add into the output rows themselves. The distinct_rows comment then stands on its own. I am moving the text rather than duplicating it, because one explanation per function is easier to keep true.

The rest is formatting. The spread_rows comment about source[i] <= i is too long, so I will rewrap it. I will also drop a stray blank line inside qz_ypu_cpu_lowbit_gather_context_t between rows and packed. This goes with a wider tidy of the prefetch helpers and tile loading in the other low-bit sources. Nothing in this file changes what the compiler sees except whitespace and comments. The existing tests should pass untouched, and a build plus the formatter check is the useful confirmation. No new test is needed here.